Start-up now has more than one way to give up when the window system is missing: the fatal Qt message, and the coming wait for the window system that may run on another thread. Whichever gives up first must print its one start-up-failed line, then exit with status 1, with no second line after it.

Today HoldMessage handles a QtFatalMsg on its own. Still holding heldLock, it prints the failure line and calls _exit(1). That is fine while it is the only place that gives up. The window-system wait I am adding to RunProgram will probably need to give up from its own thread too. Two threads could then each print a line before either exits. So I am moving the print-and-exit into one [[noreturn]] function. It takes a static mutex and never releases it: the first caller prints and exits, and any later caller blocks until the process is gone.

I compute Cause(text) while still holding heldLock, then unlock before giving up. That way I never hold heldLock while waiting on the ending mutex, and other threads can still hold messages during that time. The declaration goes in the header. A test should check that two threads giving up at once produce exactly one line and exit status 1.